The catalog import benchmark only measures the table catalog. Structured tables, messages and labels are imported by the same installer but have no figures: nobody can tell how long they take against the sqlite3 shell, or whether an up-to-date database is left untouched. I want the benchmark to cover them the same way. That means a large load into a database that lacks them, then a second run into the now up-to-date one. The first run should be timed against the shell replaying its writes, with a goal of at most 1.5 times the shell. The second run should do no writes and a constant number of reads per catalog.

Today the benchmark builds a large table catalog and imports it twice. The first import goes into an empty database and the second into one that is already up to date. It counts reads and writes with a statement observer on DbConnection and captures the empty import's writes. It then replays them through the sqlite3 shell on a copy of the empty database and prints the ratio against a 1.50 goal. It exits with 1 if the session log holds any "Erro" line. The structured-table, message and label imports, ImportaTabEstrutMulti, ImportaCdsMensagens and ImportaCdsRotulos, never run here. A slow statement pattern or a needless rewrite on an up-to-date database would go unnoticed.

I'll add a second section after the first, reusing its machinery instead of writing a separate program. It reuses the Counters struct, the shell helper, the script buffer, the timer and the capture flag. The data has 50 structured tables with codes 1000 to 1049, each with 200 items. Each is built as a packet from CSV text with the TAB_ESTRUTURADA columns, so the packets can go straight to ImportaTabEstrutMulti. Messages and labels are read from the working folder under kMensagensFile and kRotulosFile. So I write 5 000 rows of each as binary packets there, creating the folder with mkpath first because the earlier section may not have created it. The text carries apostrophes and accented letters ("d'a", "d'o", "número", "Rótulo"). That way the quoting and the UTF-8 path are timed as well, not only the happy case.

A small lambda, runAll, resets the counters, times the three imports separately and returns the counters with three durations. I call it once with capture on for the fresh run and once with it off for the up-to-date run. The observer is installed again for this section. It counts every write, but catalogWrites and the capture skip statements that mention VS_PACK_. The version tables are expected to change on each run, and the up-to-date goal is zero writes to the catalog itself. The observer is cleared afterwards, as before.

For the shell comparison I copy BENCH.db to a second peer file before importing. Probably that is the right starting state, since it lacks these catalogs, but I should check what BENCH.db holds at that point. I turn the captured statements into a script, replacing SYSDATE with CURRENT_TIMESTAMP because the shell has no SYSDATE. Then I time the replay. The report gives the total and the per-catalog split and the reads and writes of the fresh run. For the up-to-date run it gives reads divided by 52, meaning 50 structured tables plus messages plus labels, and catalog writes against the goal of 0. Last it gives the shell time and ratio.

Error lines are counted again from the whole log, so the new section's errors are printed as the difference from the earlier count. The exit code now depends on the total. A failure in either section still fails the program, and the old early return goes away.

No unit test runs this benchmark; it is read by eye. What it should pin down is visible in the output. The up-to-date catalog writes should be 0, and reads per catalog should stay flat as the sizes grow. The ratio against the shell should be at most 1.50. There should be no error lines, which would show a quoting failure on the apostrophes first.